The event-day test fixture only places hand-laid patients in beds, and their own behaviour still runs. Their moods can then drift for reasons other than the visitors, and the day's generated customers also arrive on the ward. Tests on visitor effects should see only the hand-laid patients, with every mood change caused by visitors.

Today setUpDay loads the level and updates, and the patient-placing helper moves the patient next to the bed, calls bed->ulozPacienta and sets mood and alpha. That only covers the bed's side of the link. The patient's own bed, phase and bedState fields are left as they were, so its behaviour probably still treats it as out of bed and acts on its mood. I want each hand-laid patient to be fully asleep in bed, so I will set p->bed, p->phase = kPhaseInBed and p->bedState = kBedSleeping. Whether sleeping really leaves mood alone still needs a check in the patient code.

The level's customer generator would also keep sending in the day's arrivals. Rather than removing spawns from the level data, I zero the count through TLink<CCustomerGeneratorLink> on level->getGenerator() right after load and before the first update, so no arrival gets in first. A test should pin down that mood stays steady over updates when no visitor is present, and that the patient count does not grow.